Checking a joined PDF after pdftk writes it takes too long when the result is long. The whole written file is read by one checker, which walks every page and fingerprints each one alone, even on a machine that can run two checkers at once. Long results should be checked faster by splitting the work between two checkers. The verdict has to stay exactly what a single reading would give. A changed page must still be reported with its correct page number, whichever part of the file it falls in.

Today `checkFile` hands one request to `read` and returns its only result. Each request frame carries just a path, a password and a CPU allowance, so a checker always fingerprints every page. `begin` can already spread many files over two checkers, but a single long file gets no help. I want a request to say which pages it fingerprints: a first page and a count, with -1 meaning the rest. That needs the frame to carry both values, and `requestFrame` and the frame reader must agree on them. The checker's writer then needs a per-request share, held in `m_shares` while the call runs. That is a little awkward, but it leaves `read` unchanged.

`checkFile` takes the expected page count; `verifyJoinedPdf` can pass `expectedPagesOf` of the inputs' checks. I share a file out only from 200 pages up, and only when `mostWorkers` allows two checkers, so short files keep the single reading. Both checkers still walk the whole page tree. That gives each a full page count, and a mismatch means they read two different files.

Joining the two halves is where the care goes. If either half has a problem other than None or Damaged, that result stands for the whole file. Damaged in either half marks the whole result Damaged. CPU time adds up. If the page counts differ, or a fingerprint length doesn't match its share, I treat the result as unreadable: pages set to -1 and no fingerprints. Repaired-page flags are padded to each share's length before they are joined. A test should join a 300-page input, change a page in each half, and check that the message names the right page, and that an unchanged join still reports Done.